Web notifications from pages in the GTK shell, both main windows and popups, do not appear as proper desktop notifications. They should appear under the app's product name, desktop entry and window icon, so the desktop attributes them to the app and clicking one brings the right window forward.

Right now the platform class keeps notification_answers_ for permission answers, but nothing on the display side ties a page's notifications to the app's identity. The desktop entry the program runs under isn't even recorded. create_event_loop stores identifier_, package_name_ and product_name_, and register_link_scheme works out handler_id but drops it. So I'll add desktop_entry_, defaulting to the identifier, and overwrite it from handler_id with ".desktop" stripped once the scheme is registered. I'll hand DesktopNotifications a lambda that builds the sender each time rather than a fixed value, because desktop_entry_ can change after construction and the icon loads lazily through window_icon().

Popups need the same treatment. So PopupRules gets an optional pointer that open_popup attaches when it is non-null, and build_window attaches the main view too. Raising a window from a notification needs the same token-and-server-time logic that set_focus uses, so that logic moves into a shared bring_forward. Tests should check that the entry name falls back to the identifier, that it follows the registered handler, and that popup notifications go through.